When a marginal tensor is counted straight from the cells, every cell is scattered into its group one at a time, through an offset table with one entry per cell. For sets that leave out the fastest-varying factors, long runs of consecutive cells land in the same group, so this does far more work than needed and keeps a cell-sized table per tensor. I want such tensors counted a run of cells at a time when that is cheaper, with the planner weighing both ways. Results must stay identical, and machines without the needed bit-counting instruction must still get a correct path.

Today the planner prices counting a set T from the cells with one formula in `scatterCost_`: a call, clearing the tensor's bytes, and a per-cell scatter cost that depends on whether the tensor fits in the first-level cache. At setup, every such tensor gets `offsets`, one `uint32_t` per layout position, and the kernel adds each cell into the group at that offset. Nothing uses the layout's structure. If the fastest factor in position 0 is not in T, every cell that differs only in factors faster than T's fastest factor goes into one group, yet each is still scattered on its own.

The fix is a second way to count: take a row of those cells and, for each category, count how many cells in the row hold it, comparing a vector of codes at a time. That is probably a compare and a popcount in the kernels. I will add `rowLength(set)` to `Layout`. It multiplies the levels of the factors in front of the first one in the set. The cost model gets two figures, `rowVector` and `rowCategory`, set for each instruction set. The price is the call, the clearing, and rows × counted categories × (vectors per row × `rowVector` + `rowCategory`). I take it only when the row holds more than one cell and it beats the scatter cost, and I record that in `byRows_`, which goes to `Plan::byRows`. The planner needs the number of categories actually counted, so `Planner` and `planFor` take `countedChannels`: 1 for a single channel, otherwise `s.channels`.

There is one catch. When counting one cell at a time, `countsWhileCounting_` lets the tensor's M(T) come for free. Counting by rows does not give that on the way, so in that case `counted` has to fall back to `squareCost_[t]`. Otherwise the planner would undercount. While in `choose`, I will replace the `std::vector<Choice>` with a fixed array of `kMaxFactors + 1`: one option for counting from the cells and at most one per factor. That keeps allocation out of a function called for every set.

I am not keeping a per-cell offset table for both modes. I split it into `rowOffsets` and `columnOffsets`. Counted one cell at a time, a row is the levels of factor 0, `columnOffsets` holds that factor's offsets, and the row offsets cover factors 1 and up. Counted by rows, a row is `rowLength(t)` cells and there are no columns. Factors inside the row are not in T, so their multiplier is zero. The row offsets fill only when `p % rowLength == 0`, which assumes `forEachPosition` runs position 0 fastest. That needs a check. Either way the table shrinks from n entries to about n divided by the row length.

The row kernels will probably need popcount, so the AVX2 and AVX-512 target pragmas gain `popcnt`. `widestInstructions` returns Baseline when the CPU lacks it, even if AVX2 is there. The scalar kernels, the per-instruction-set kernels, and anything else that read `offsets` still need rewriting around the two tables and `byRows`. A row whose length is not a multiple of `vectorBytes` has to be masked, probably with `kTailMaskBytes`. The cost uses a ceiling on vectors per row to account for that partial vector.

Tests should pin down that counts and M(T) match plain per-cell counting across many level shapes. That includes rows shorter than, equal to, and just past a vector, and both the single-channel and multi-channel cases. Plans from `randomPlanSeed` should cover mixes of row counting with derivation and runs. The check should also cover the case where M(T) is read through squaring because counting by rows did not produce it. I also want to confirm that forcing Baseline gives the same results.